When smartctl prints its attribute table in the brief layout (the one "-f brief" produces), our SMART check reads none of the attributes. The rows are silently skipped, so the drive shows no attributes and no failing ones, and a dying disk can look healthy. The brief layout has fewer columns, shows flags as letters instead of a hex number, and has a short FAIL column in place of TYPE, UPDATED and WHEN_FAILED. The attribute table should be read correctly in both the default and the brief layout, with the same ids, values, flags, failure type and failed state.

At the moment `parse_attribute` assumes smartctl's default layout. It splits the line into words, needs at least ten, reads the flag from the third column as hex, takes the failure type from the seventh ("Pre-fail", "Old_age", otherwise unknown), treats anything other than "-" in the ninth as failed, and reads the raw value from the tenth. In `extractparams`, everything up to the header line containing "ID#" is skipped, and every later non-empty line that fails to parse is passed over without comment.

A brief row has eight fields: ID#, name, FLAGS, VALUE, WORST, THRESH, FAIL, RAW_VALUE. A row with a bare raw value therefore has only eight words and fails the ten-word check. A row with remarks after the raw value can reach ten words, but then "-O---K"-style flags fail the hex read. In both cases every row is dropped, `attributes_` stays empty and `all_attrs_healthy_` never gets cleared. The parser is not crashing; it is quietly reporting nothing, which is the worst outcome for a health check.

I want to decide the layout once from the header line and not guess per row. Trying both layouts on each row could give ambiguous results on odd lines such as the flag legend that follows a brief table. The default header has "FLAG" and "TYPE". The brief header has "FLAGS" and no "TYPE", so I treat the table as brief only when both conditions hold, and I pass that choice into `parse_attribute`. Mapping columns by their header positions would be more general, but it is more machinery than two fixed layouts need. The column count becomes 8 or 10. The raw value is always the last counted column, and remarks after it are still ignored. I also change the word loop so that it checks the count before reading the next word.

For brief flags I decode the six letters by position: P, O, S, R, C and K stand for bits 0x01 up to 0x20, and "-" means the bit is clear. A flag string of the wrong length, or an unexpected character at any position, rejects the row, just as bad hex does now. The brief layout has no TYPE column, so I take the failure type from the P bit: pre-fail if it is set, old-age otherwise. Brief rows therefore never come out unknown, while default rows keep their current three-way mapping. The failed state uses the FAIL column in brief mode and WHEN_FAILED otherwise, with the same rule that anything but "-" counts as failed. The shared setters and `update_health` stay unchanged.

The legend lines that follow a brief table fail the parse and are skipped like any other trailing lines. I should still check whether the command we build, or the configuration a user can set, is what produces brief output here. The parser needs to cope either way, but that is probably how these tables reach us.

Tests should cover both layouts. For the default layout, a row with remarks after the raw value must parse exactly as it does today. For the brief layout, I need an eight-word row and a row with remarks, a flag string such as "PO--CK" decoding to 0x33 with the failure type set to pre-fail, an "-O---K" row coming out old-age, a FAIL value other than "-" marking the attribute failed and clearing `all_attrs_healthy_`, and malformed flag strings and legend lines being rejected.